Several lines in this header run well past the column limit the rest of the code keeps to. These are the FunctionsOf alias and the ReadValue declaration. The trailing comments on the member flags also do not line up with those just above them. The header should be brought in line with the project's formatting so that it reads like its neighbours and a formatting pass over it leaves it unchanged. No declaration or behaviour should change.

The header for PageChecker has three spots that do not match the formatting seen elsewhere. The FunctionsOf alias, a std::function returning a pointer to a map of DeclaredFunction and taking a file String, sits on one long line. ReadValue's declaration, with its syntax, value, end and defaulted quoted parameters, is also one long line. The comments after macrotag_ and emptyvalue_ start at a different column than those after valuecalls_ and invalue_. Judging by the sibling files being rewrapped the same way, the project is settling on a column limit of probably around 100. It breaks after the "using X =" and continues indented, and it aligns wrapped parameters under the opening parenthesis.

I will wrap the alias after the equals sign and break ReadValue before its defaulted parameter, aligned with the first one. I will pad the two member comments to the column the other two use. I am leaving types, names, default arguments and comment text exactly as they are, because this is purely presentation. The real check is that the code builds with identical declarations and that the formatter makes no further edits to this file. No test's behaviour should move. The matching source file for PageChecker gets the same treatment, with the long condition in Report and a SyntaxError call wrapped and a one-line ExpressionError expanded.